When the crypto helpers fail because SHA-256, HMAC-SHA256 or the random source is unavailable, they throw a plain std::runtime_error. Callers cannot tell these failures apart from any other runtime error, so they cannot handle a missing crypto capability on its own. The helpers should throw a distinct, catchable crypto error type instead.

The Sha256 constructor throws std::runtime_error when the digest context is missing or EVP_DigestInit_ex fails. hmacSha256Hex throws one when HMAC returns null, and randomBytes throws one when RAND_bytes does not return 1 for a non-zero count. Each message names what is missing, but the type is generic, so a caller catching std::runtime_error also catches unrelated failures. I will declare a CryptoError in the header, derived from std::runtime_error and inheriting its constructors, and throw it at these three sites with the same messages. Deriving keeps every existing catch of std::runtime_error or std::exception working. The HTTP session code is getting its own transport error type in the same way, so the error types stay parallel.

randomBytes with count zero still returns an empty string without calling RAND_bytes. base64Decode keeps signalling failure through an empty optional. A test should check that CryptoError is a std::runtime_error and keeps the message text. Forcing a real OpenSSL failure is hard, so any other callers that catch these errors probably still need a look.